The headless drive tool's timer command accepts ":hard" (硬件启动) only for a used timer (timer:VALUE or counter:VALUE) and rejects "none:hard". On the page, an unused timer can still be set to hardware start, and its GATE bit then appears in TMOD. The driver should accept that choice and produce the same TMOD the page does, so the two stay scriptable and testable alike.

In applyTimer, a choice whose first part is "none" returns early and succeeds only when there is nothing after it. So "none:hard" fails, and the GATE bit for that timer never reaches tw::timerStartChosen. The parsing assumes only used timers have a start mode, but the page lets an unused one have it too. I want one validation path. A used timer expects two parts and an unused one expects one, and either may carry exactly one extra "hard". Anything else is rejected: "none:soft", "none:hard:hard", "none:", "timer:100:hard:hard". The start is applied before the early return for unused timers, so the function and value are never touched. The usage text needs "none[:hard]".

Tests should pin the TMOD values. "none:hard" on T0 with T1 as "timer:" and no value gives MOV TMOD,#08H. With T1 as timer:100 it gives #28H. "none:hard" on T1 with T0 as counter:10 gives #86H. When both timers are "none:hard", no program is printed at all, as on the page. Each malformed choice should exit with status 2.